The archive reader's tar-stream wiring still works with out-parameters and sentinel values: byte counts of -1, error strings, and step enums. The rest of the project reports failures through result types. Project code also still sits in bare top-level namespaces, separate from the tar stream's own namespace. Bring the reader into the shared project namespace and the project's result-style error handling, so the code is consistent and harder to misuse.

Right now TarReader::Feed overrides a tarlib::Input::Fill that hands back a buffer pointer through an out-parameter. It signals failure with -1 plus a filled error string. EntrySource::Read turns a negative count from Stream::Read into base::Fail. ExpectEntry and Next switch over tarlib::Step with a Header and an error string passed by pointer. All of that glue just translates between conventions. The tar stream code now lives alongside the reader in av::archive, so the unqualified Input and Stream resolve, and its interface hands back base::Result values directly. Fill can then return a string_view over buf_. EntrySource::Read becomes a plain forward. Next yields an optional Header inside a result.

The error text and the "unexpected end of archive" message have to stay the same. The read-ahead scan for non-zero bytes and the fed_ count also stay unchanged. Elsewhere, callers such as the fuzzers need av:: qualifications. Tests should still pin down the error wording for failed fills, early ends, and mismatched entries.